The finder proportions check used by the line scan is specified as plain extended-precision arithmetic: m is the total of five runs divided by 7, and each run must lie within the inclusive bounds m·r − m/2 and m·r + m/2, with r = 1, 1, 3, 1, 1. Today only a few hand-picked cases check this. Nothing shows that the implementation matches that definition across the input space, least of all at large lengths sitting right on a bound. I want the check pinned to the definition everywhere, including the rounding quirks the definition implies, so later rewrites cannot drift quietly.

`TFindPattern::FinderRunTest` takes five run lengths and a slot. `lengths[(slot + 1) % 5]` is the oldest run and `lengths[slot]` the newest. The tests here so far check handfuls of hand-picked cases, such as `{2, 2, 7, 1, 2}` with a total of 14 and a module of exactly 2. Those show the behaviour at a few points but say nothing about agreement in general. The header describes the result as what extended precision gives. That has a non-obvious effect: at totals such as 10 or 20, rounding puts a middle run of exactly half the stretch outside the bound. I want the header to state that outright as part of the contract rather than as an implementation detail.

The most direct check is a small reference in the test file that does exactly what the contract says. It sums the lengths into a `long double`, divides by 7, and compares each run against `m * r ± m / 2` with inclusive bounds, reading runs oldest first from `slot + 1`. I then compare `FinderRunTest` against it instead of hard-coding expectations. This keeps the rule in one readable place and catches disagreement in either direction. I keep the slot at 4 so the oldest run is `lengths[0]`. I start the newest run at 1, which rules out the all-zero case where every bound collapses to zero. I also require more than 1000 passing combinations, so the sweep cannot silently degenerate into comparing false with false.

The exhaustive sweep covers small values: 0 to 14 for the outer runs and 0 to 40 for the middle. Rounding trouble grows with magnitude, though. So I also step the module from 1000 upward by `module * 3 + 7` while it stays below 400000000. For each module I try a half-module offset of `module / 2 + delta` with `delta` from −2 to 2, in three shapes. One pushes the middle run by half a module. One shifts half a module between the first and last runs. One builds the middle run from `7 * half` and the last from `2 * half`. I should check that the sums and products at the largest module still fit in `int32_t`.